The drive simulation has no station or timetable logic in its main loop. The clock never advances from the route's timetable and its checkpoints never fire. Arrivals, stop judgement, door closing and the end of a run are never evaluated. Picking a station from the jump menu does nothing. The length of each route sound is never known.

I want a run to start with its station, door and clock state set for the chosen start station, and each tick to keep them current. A finished run should return to the menu. The station menu entries should move the train to that station.

Today `Timer1Timer` in the form only lists these steps as comments: "end of door closing", "clock (timecalc)" and "station arrival and stop judgement". No code runs at those points, so the loop does the dead-man, roll-back, compressor, recorded-speed floor and engine work but no station or clock work. `SetInitialState` resets `StationState` and sets `doorsOpen` from the start station's `trntype`, but it sets no current or next stop. It does not touch `ClockState` at all. `ClickMenu` handles fixed names such as `OFFV1`, `OFFC1` and the `COM` items and ignores everything else. `FormCreate` prints the sound-loading progress messages but never looks at the route's sound files.

The station and timetable modules hold the behaviour. This form just needs to call them in the order the comments already give. Door closing goes where its comment is. `timecalc` runs on `d.clock.clockTicks`, followed by `TimeCheckPoints`, in the clock slot. `UpdateStations` goes in the arrival slot. I'll have `UpdateStations` report whether the tick should go on. When it says stop, the tick returns at once. If the run has ended (`runEnded == 1`) and the fade has reached zero, it also calls `BackClick` to leave the drive. Returning early matters because signs, sounds and video should not keep updating after a run ends. `StationsLateTick` goes near the end, after the value display.

For setup, `SetInitialState` has to seed the station state from the start station. That means `currentStation` and `nextStopStation` set to `startStation`, and `doorsHeldOpen` following `doorsOpen`. `closeCount` comes from `d.inputs.firstMenuStation`; the reason for that source is unclear, so I'll check its meaning in the stations module. The clock is reset and `clockTicks` is seeded with `StartClockFor`, passing whether the start is station 0. I should check how that flag is used. Then `timecalc` runs once so the displayed time is right before the first tick. The text fields `stationLabel` and `carsLabel` are renamed to `nextStationText` and `boardingText`. That way the state-variable list and the station-move code use the same fields the form sets at start.

For the jump menu, I'll add one branch in `ClickMenu` that asks the moves module whether the name is a station item. It goes after the fixed names and before the `COM` group. The lookup returns -1 when nothing matches, so all other names still fall through unchanged. The move itself (resetting handles, clock, doors, signals and video) belongs in the moves module, not in this form file.

For route sounds, a small `MeasureRouteSounds` step runs inside the sound-loading stage, between the ambient and callout progress messages. It fills `routeSoundSeconds` using `WavSeconds` on the resolved path under `exeDir`. The loop stops at whichever is smaller, the route's sound count or the array's size, so a large route cannot write past the array. Empty names are skipped. An unreadable file just gives a length of zero rather than an error.

Other pieces must come with this. The `Drive` structure needs the new fields, and the state-variable list must expose the station flags, events, `timeRowDue` and `pendingCallout` so tests can observe them. Tests should pin down the following:
- After start, `currentStation`, `nextStopStation` and `clockTicks` match the start station.
- A station menu click leaves the train at that station's position with zero remaining distance, and leaves a paused drive paused.
- Names that are not station items still reach their old handlers.
- A run that ends returns to the menu only once the fade is at zero.